The editable combo box's history list is too slow once it holds millions of entries. Loading it, opening the drop-down and setting the text all lag, when the drop-down should open about as fast as the results list loads. The edit text must still survive a reload of the items, including a failed one.

Today LoadFromFile reads the file into a LineList, sorts it, clears the combo box and calls addItems with a QStringList. Every line becomes a separate item in Qt's standard model. setText then looks up the item with findText, which checks one item after another. With millions of lines, building all those items costs a lot. The linear search and the drop-down measuring each row cost more. The results list already loads quickly because it keeps its lines in one byte buffer behind the list box's model. So I want the combo box to hold a SortedLinesModel member as its model, set it in the constructor, and drop the LineList include.

Because the lines are sorted, model_.find can do a binary search in place of findText. setUniformItemSizes on the view, when it is a QListView, stops the popup from measuring every row. Replacing the items empties the edit text, so I keep the text first and put it back even if loading throws. I pass lineEdit()->maxLength() as the longest selectable line. Tests should check three things: the text survives a reload and a failed load, exact case-sensitive matches select the right index, and nonmatches select none.